The PipeWire end-to-end test that lists the simulated device and updates it is flaky. With the quantum it forces today, PipeWire still drops a MIDI message now and then when the machine is loaded or under the address sanitizer, and the update then fails. When that happens the failure report says little about where the exchange stopped. If the CLI fails, the device is left waiting and the test can only wait out its timeout before it learns what the device saw. I want the test to pass reliably under load and to explain itself when it does not.

Today the PipeWireEndToEnd fixture sets PIPEWIRE_QUANTUM to 256/48000, the period the user guide advises. The comment beside it records how often messages are lost: about one in a thousand at 64 frames on a loaded machine, and about one in ten thousand at 256. An update survives no lost message in its identification, Enter-update, erases or Finish-update. So even one in ten thousand is enough to fail an update often once another test runs on the same cores, or once the sanitizer slows the client enough that it misses periods. The rate depends on the period, so the direct fix is a longer one. I'll use PipeWire's default of 1,024 frames. Updates get about four times slower, which is acceptable because the test already waits up to 600 seconds for the CLI. Retrying inside the test would hide losses instead of avoiding them, so I'm not doing that. I'll rewrite the comment to say why 256 is not enough and what 1,024 costs.

On failure, the cli.code assertion currently prints the CLI's stdout, its stderr and pipewire.log. The trace file that --trace writes is where the exchange's progress shows, but it can be long. I'll add a small helper, LastLines, that returns the last N lines of a string, and append the trace's last 40 lines. The helper walks backward with rfind, starting at start - 2 so that a trailing newline doesn't count as an empty line. It stops at the start of the text, or just after a newline that begins it, so a text with fewer lines than asked for comes back whole or without that first newline, and an empty one comes back whole. If the text has no trailing newline, the last line still counts as one.

The other problem is the device. When the CLI exits non-zero, the simulator is probably still waiting for Finish-update, and Finish(sim, ...) would sit through its 20-second limit. In that case I'll send it SIGTERM first, so it stops and prints its own report, including the violations line, and the failure shows both sides. This relies on the simulator handling SIGTERM by reporting and exiting; that behaviour still needs a look, and the simulator may need changing to do it.

The test itself should still require exit code 0, "Version update completed." from the CLI, and "violations: 0" from the device. Nothing else in the fixture changes.